When a file has a frame cut short in the middle (damaged, or two pieces spliced together), playback goes wrong around the cut. The next frame's header can fall inside the cut frame's declared length, and those bytes are decoded as audio data, which gives loud noise. The walker then lands in the middle of the next frame and loses more. Wanted: the cut frame, and any later frames whose main data is now gone, should play as silence. The file should keep its full length, and normal sound should return within a few frames.

Today `TFrameWalk::Frame` reads the header at the read point and sets `pending_` from `FrameLengthAt`. It requires that many bytes and returns `stFrame`, trusting the declared length completely. If the frame was cut short, the declared span runs into the next frame. The decoder gets that frame's header and side information as main data, and `Next` then steps past the real start of the following frame. That forces `Resync`, which skips one byte at a time. `Resync` also never tells the decoder that anything was skipped. So a frame found after a run of skipped bytes can still draw on Layer III main data kept from the frames before the gap, and that produces noise too.

I want `Frame` to return the number of bytes that really belong to the frame. A frame counts as whole if the data ends after it, or if a frame of this stream or a tag follows at its declared end. If neither holds, I search inside the frame for a sync word (0xFF followed by the three high bits set). That place counts as a real cut only if a frame of this stream parses there and is itself followed by another frame, a tag, or the end of the data. Sync-like byte pairs are common in compressed audio, which is why I demand this second confirmation. When a cut is found, `pending_` becomes the offset of the inner frame. The decoder refuses a frame given fewer bytes than its header declares, and `Next` lands exactly on the surviving frame, so no resync is needed. Resyncing from the declared end instead would have skipped the next good frame.

To judge this I need to see past the frame: its bytes, the longest frame the stream could have, and one more header. So I make the window `length + LongestFrame + 4`. The longest declared frame is 1729 bytes (Layer II at 384 kbit/s and 32 kHz, padded), or, for a free-format stream, its base length plus 4 bytes of padding. The window is capped by the data left and by the reader's capacity, and `ReadWindow` makes it contiguous. The data left is `dataLength_` minus how far we are past `dataStart_`.

The edge cases all come from what is actually readable. If `ReadWindow` returns less than asked, the stream ends inside the window, so I pass the window as the data left. A following position that cannot be inspected (fewer than 4 bytes in the window or in the data) counts as followed, so the end of the stream never makes a frame look cut. Because of that, the inner scan only runs when at least four bytes past the declared length are visible, which also keeps the read at `i + 1` in bounds. An inner candidate must end within the data, and its next header must be inside the window unless the data ends first. In a splice where the next header lands after the declared end, the scan finds nothing and we fall to resync.

That is where the second part comes in. `Resync` takes the decoder, and on the first skipped byte of a run it calls the new `InvalidateReservoir`, which clears the Layer III fill. Frames whose main data began before the gap then come out silent. The `Resync` call sites in `Frame` change to pass the decoder. I also record `firstFrame_` in `Find`, reset it in `Reset`, and expose it along with the reference header and free-format base. A test or caller can use these to do the same frame reasoning from outside.

The test should encode a quiet signal with lame and twolame and cut one mid-file frame in several ways. It should leave 200 bytes, cut inside the side information, splice other data past the frame's end, and cover VBR, MPEG-2 at 22.05 kHz, and Layer II. Then it should check three things: the decoded length equals the whole file's, the peak near the cut is no louder than the whole file there, and after a few frames the output matches again.